Printing or exporting a text-heavy report to PDF is slow, and the PDF comes out much larger than it should be. Each page holds thousands of small texts in only a few fonts. Measuring those texts while the page is recorded takes too long, and replaying the page writes a pen, brush, font and clip change for nearly every operation, even when nothing has changed. What is wanted is faster page building and leaner replay output. Text that fits its box should not be clipped, while the printed and previewed result looks exactly as it does today.

Today every text measurement on `PageCanvas` builds a fresh `QFontMetricsF` from `ReferenceFont(Font)`. That covers `TextWidth`, `TextHeight`, `TextOut` and `DrawTextBox`. A report page calls these thousands of times but switches fonts only a handful of times, so nearly all that construction is wasted. I want to keep one metrics object in the canvas and rebuild it only when `Font` differs from the font it was built for. `Font` is a public member that callers assign directly, so no setter exists where I could invalidate a cache. Comparing against a stored copy on every call is cheap and can't go stale. The metrics are used from const methods, so both the pointer and the stored font must be mutable. Holding them in a `unique_ptr` makes the canvas non-copyable, and I still need to check that nothing copies one. The comparison also needs `operator!=` on `FontState`, and I need to confirm that operator exists.

On replay, `ReplayPage` calls `setPen` and `setBrush` before every operation. Each text also does a save, an intersecting `setClipRect` when it has a rect, a `setFont` and a restore. On a PDF device each of those becomes written state, and the clip makes every later state change more expensive. I'll track the last pen, brush and font I set and call the setters only when the value changes. I'll also limit each setter to the kinds that use it. Text and Bitmap take no pen from the op. Only Rectangle, RoundRect and Ellipse take the brush. Text paints with `o.font.Color` through the pen, so after a text op the tracked pen is no longer valid. I'll clear `penSet` there so the next line or shape sets its own pen again.

The per-text clip is the largest cost, and most texts fit their box anyway. Clipping only some of them at replay time would mean measuring again there. `DrawTextBox` already has the width, ascent, descent and final origin, so it can record a flag on the `PageOp` saying whether the ink reaches past `AreaOf(o.rect)`. A small tolerance of 0.01 on each edge keeps rounding from marking texts as overflowing when they don't. Replay then saves and clips only for flagged texts. `TextOut` never sets the flag. I need to check whether anything relied on a rect being present on a `TextOut` op, because that rect no longer causes a clip.

The page-level clip gets the same treatment. When the requested clip already covers the whole paper, `QRect(QPoint(0, 0), page.PageSize)`, setting it changes nothing visible and only adds cost, so I'll skip it. Any smaller clip, such as the printable-area view, is applied as before.

The header needs the `QFontMetricsF` and `<memory>` includes, the new `clip` field on `PageOp`, and the private `metrics()` helper with its two mutable members. Any code that builds Text ops outside `DrawTextBox` should be checked. With `clip` defaulting to false, such ops would lose their clipping.

Tests should confirm that the cache follows font changes. Measuring a text, changing `Font.Size` or the name, and measuring again must give the new width. Replay should render the same pixels as before for a page that mixes lines, filled shapes, bitmaps and texts. In particular, a line drawn right after a coloured text must still use its own pen colour, not the text's. A text wider than its box should be clipped to the box, and one that fits should draw unclipped with the same result. A whole-page clip and no clip should render identically, and a partial clip should still cut.